Escaping strings with a filter set into the %XX form is slower than it should be. Every call rebuilds a per-byte lookup from the set before it looks at a single character, and it then tests and copies one byte at a time, even though almost all cipher bytes pass through unchanged. Most strings are escaped with the same set over and over, so this setup cost is paid again and again, and for short strings it is a large share of the time. Output must stay byte-for-byte identical to what FindFilterCode-based filtering produces, including the control-code option.

FilterBytes builds a 256-bit bitmap of eight 32-bit words from set->codes on every call. It caps the loop at set->count and FilterCapacity, and it sets the whole first word when filterControlCodes is on. It then walks the input one byte at a time, doing a shift and mask per byte. The comment admits the table is rebuilt each call because it was thought cheap enough. But callers nearly always escape with the same set, so that rebuild is pure overhead repeated many times. The per-byte bit extraction and single-byte copy also cost time on input where escapes are rare.

I want a byte table, one byte per value, that is kept across calls and rebuilt only when the set actually changes. A byte table turns the membership test into a single load. The bitmap made sense only because it was cheap to clear each time, and once the table is cached that argument no longer applies. To detect a change I store the clamped count, the filterControlCodes flag and a copy of the codes, then compare them on entry. Comparing at most FilterCapacity codes is cheaper than clearing 256 bytes, and it is exact. Caching a set pointer instead would break whenever the caller mutates the set in place, so I avoid that. The table is a single module-level instance. That is fine only if the module is used from one thread, which I believe holds but should still confirm against the callers.

Clamping needs care. The old loop simply didn't run for a negative count, so I clamp to 0 below and to FilterCapacity above. That same clamped value is stored, so the comparison and the memcpy of the codes never read past the array. The initial stored count is -1, so the first call always builds the table. With the control-code flag on, the first ControlCodeLimit bytes are marked. That matches the old all-ones first word, which relied on the limit being 32; the static_assert for that can go because memset with the limit no longer depends on word width.

For the main loop I test four bytes together by ORing their table entries. If none needs escaping I memcpy the four and move on. Otherwise I fall back to the single-byte path, which writes '%' and two hex digits. The end - in >= 4 guard keeps the tail correct. The single-byte path is otherwise unchanged, so the output format stays the same.

Tests should compare the output against a FindFilterCode-based reference across varied lengths, including 0 through 5, and with escaped bytes at every position inside a four-byte group. They should switch sets between calls, including sets with the same count but different codes, sets that differ only in the control flag, and a set mutated in place between calls. They should also cover a negative count and a count above FilterCapacity.